The downloader's image-file loader reads a file into a slot and also drives the panel itself: the log line, locking, result window and slot displays. The engine code should load files without any GUI, and the app should handle showing progress and outcomes.

Today the engine's loadSlot logs the slot's "file loading, please wait..." line and locks the panel with dwl52_5LockDuringDownload, then reads the image. On a failure it puts the held path back into the field, opens the RESULT_LIB_PC window and unlocks. On success it stores the buffer, length and loaded flag, then writes the slot's path, size and sum through display(). loadImageFile wraps it. That ties the engine to the display header. I want the engine to return an outcome: a code, a path, a size and a sum. The app would get two entry points next to showJobResult. They would log the engine's loading text, lock, load, unlock, then show either the slot displays or the PC library window.

A path too long for the field must open that window at once, without a lock. The app's loadSlot then calls showImageLoad. Tests should check that a good load sets path, size and sum on a recording display and leaves the panel unlocked. They should also check that a bad file shows the LIB_PC window, restores the held path and unlocks the panel.